Print All Contacts can only print a full page for each contact, which wastes paper when all someone wants is a quick overview. Users need a setting that makes Print All produce a compact list with one line per contact, while the page-per-contact output stays the default.

This header holds the flag keys for the settings file, each a section and name pair such as kPrintNotesOfAll in "CheckedDataSource". Nothing records a choice between pages and a list for Print All, so the printing code has nothing to read and the settings window has no box to load or save. I'm adding a key under "Options", next to ListOrder, and not under one of the Windows sections. The Windows program ignores "Options", so a new name there can't clash with anything it reads. The meaning stays narrow: 1 asks for the list, and any other value or a missing entry means pages. Old files therefore keep today's behaviour.

Other parts have to change with it. The settings window needs a check box and has to write the key on OK. Judging by the expected output, unchecked probably writes 2. Print All needs a list path that still respects Checked3. Tests should pin down that the box starts unchecked, that OK writes 1 when checked and 2 when not, and the exact bytes written to the file.